The strip has no way to turn an existing section results file into another of the supported formats. Users who already have results in one layout have to rerun the whole chain to get another. A format conversion button is wanted on the toolbar, next to the section viewer. It should do what the command line's convert command does. Its tooltip should list what it needs, and should mark an input that is only optional as optional.

The toolbar builds itself from kStepButtons. kLeadingSteps and kTrailingSteps decide which steps sit before and after the numbered run. Today the viewer is the only trailing step. The conversion step gets its own StepId, inputs and settings in the step descriptions, so here I only need a StepButton for it, with key "BT-CONV", no legacy command, a Chinese caption and its painted icon. I add it to kTrailingSteps after SectionViewer. Both act on a finished results file, so grouping them after the run fits. The strip gets wider to make room for an eighteenth button, and the tests should check that every button stays visible inside the window.

ToolbarTooltip appends "需要：" and then the role names of the step's inputs. The new step takes centre stakes as an optional second input. Without a marker, the tooltip would say the stakes are required, which is wrong. So I append "（可选）" after any input whose FileSpec is marked optional. I do this in the same loop and do not add a special case for this one step, so any later optional input gets the marker too. AttachDrawing still returns early. A test should click BT-CONV, pick a BEGIN-block file, choose layout 4, and check that the dialog's output and message match the CLI convert run. Another check could confirm that the tooltip marks the stakes as optional.